The public Bucket and Client headers expose Do members that take the internal Response type and are meant only for the library's own operations. Users can call them, and they leak internals. The public API should offer only storage operations, with request execution kept out of sight.

Today Bucket::Do applies the header options through handleOptions and forwards the request to Client.Conn->Do. Client::Do forwards a request that names no object to Conn->Do with an empty object name. Both are declared in the public headers, so any user can send raw requests and receive a Response, which is internal. Client.h also forward-declares Conn and Response in the public namespace. I would rather not hide them with private members and friends. The operations are implemented all over the library, and friending each file is brittle. Instead I turn both into free functions named Do in namespace internal, declared in conn.h, which is internal. One takes a const Bucket&, the other a const Client&. Conn moves into internal too, so the Client field becomes std::shared_ptr<internal::Conn>, and New must construct internal::Conn.

The behaviour has to stay identical. An option error still returns an empty Response and the error, and a client-level call still passes "" as the object name. Every existing caller of bucket.Do or client.Do probably needs rewriting to internal::Do(bucket, ...), which I still need to check across the operation files. The header comments that say requests go "through Do" need rewording. A test should pin down that an option error returns before any send happens, and that the operations build as before without the public Do members.